The main help footer of the arkusz tool lists exit statuses 0, 1, 2, 3 and 130/143, but the fit command can also end with status 4. That happens when it judges an adjustment point suspicious and does not save the transformation. Scripts and users reading the help need this status documented so they can tell it apart from other failures.

Today the footer passed to app.footer in main describes the exit codes: 0 when everything is fine, 1 when some rows are wrong, 2 for a usage error, 3 for a write error that leaves the output file unchanged, and 130/143 for an interruption by signal. Status 4, used by fit for a suspicious adjustment point, is missing. Someone who scripts around the tool gets a code the top-level help never explains. I extend the same sentence and keep the numeric order, placing 4 between 3 and 130/143. I mark it "(fit)" because, unlike the others, only one command uses it. I also say that the transformation is not written, in the same spirit as the note for 3.

The footer is one string built from adjacent literals. I have to keep the ", " separators and the final ".\n" in place so the text still reads as one sentence. The fit command's own help probably ought to mention status 4 as well, and I need to check that. I also need to check the code that actually returns 4. A test that renders the main --help output should check that the footer contains the "4 (fit)" wording together with the existing codes.